The sources are not in one consistent layout. Short one-statement functions and case labels are spread over several lines, and trailing comments on neighbouring struct members sit in uneven columns. The whole tree should match the agreed formatter style, so that later formatting runs make no noise and reviews show only real changes.

In this header the struct that gathers the app-folder inputs has three consecutive members with trailing comments: userDataHome, defaultsFolder and mayMakeUserFolder. The first two comments line up with each other but not with the third, which is longer. The style the other files are moving to is probably a formatter run with a wider column limit that keeps short bodies and case labels on one line. That style also aligns the trailing comments of a run of consecutive lines to one column. So here I only shift those two comments right to match mayMakeUserFolder's column. I leave the words, the member order and the defaults as they are.

The comments on commandLineFolder and environmentFolder form their own group. That is because executableFolder, which has no comment, sits between them and the later members, so I leave that group alone. Nothing here changes behaviour. The check is that the project still builds, the existing tests still pass, and a fresh formatter run over this file changes nothing.